The update record's file size and SHA-256 come from reading the firmware file again after the run. If the file is changed, replaced or removed in the meantime, the record describes other bytes than the ones checked and streamed. The record should hash exactly what the run sent.

Today DigestFile takes a path, opens it with QFile and hashes it through QCryptographicHash::addData on the device. It returns a FileDigest with readable, size and sha256. The caller in record_update passes it the absolute form of firmware.filename after the run has ended. So the hash is taken from whatever the path names at that moment, not from the image the run checked and streamed. A file that was replaced, truncated or deleted gives a wrong digest or none. A too-long name cut to fit the run's buffer could even name another file.

I will replace the helper with Sha256Hex(data, size). It hashes a byte buffer through QByteArrayView and returns lower-case hex. I drop FileDigest and DigestFile from the header and add <cstddef> for std::size_t. The caller then hashes firmware.image when firmware.image_read is set and takes the size from image.size(). This depends on the run keeping the whole image in memory, and the reader and its tests need a look for that.

Tests should pin two things. The record's hash must match the streamed bytes even if the file changes afterwards. An empty buffer must give the standard SHA-256 of empty input.